The simulated card's storage is a single global that is opened by free functions and closed in the card's destructor. Because of this, only one image can be open at a time, and tests reach into shared state. Each simulated card should own its own storage, so that several cards and tests can each hold an image on their own.

Today CardModel calls free functions for the image: storage_sectors(), storage_read, storage_write and storage_writable. SimCard::open calls storage_open before it builds the card, and ~SimCard calls storage_close. All of them work on one hidden image. I want a Storage object that holds that state. SimCard owns it through a unique_ptr, and the model takes it by reference. A reference fits better than copying or owning it in the model, because the wire and the card already share the model, and SimCard controls the lifetime. The header comment should say the storage must be open and must outlive the model.

Member order matters here. storage_ has to be declared before model_ in SimCard. In CardModel, storage_ must come before csd_, because the csd_ initializer calls storage_.sectors(). An empty socket still gets a Storage object, just an unopened one. I should check whether the model ever asks it for sectors in that case. The test for regular files and block devices should use local Storage instances and check sectors() on the good one.